The test where a view becomes ready while a save dialog is open has a fixed 300 ms pause after the conversion ends, so it waits for the window to catch up. That pause is slow, and on a slow machine it may still be too short. The test should instead depend on the end reaching the window at the moment the viewer becomes idle.

In AViewReadyWhileADialogStandsWaitsForItsAnswer, the file dialog handler waits up to 60000 ms for HexViewer().Busy() to turn false. It then sleeps another 300 ms before it answers, hoping the window has been told about the conversion's end in that time. The sleep exists because notifying the window was a separate step that might lag behind the viewer going idle. A longer sleep would only make the race less likely, not go away. So I want the call that leaves the viewer idle to also hand the end to the window, which then holds the view back until the dialog is answered. With that, once Busy() is false the window already knows, and the qWait can go.

I still need to check the viewer and window code, probably in the main window, to confirm the hand-off happens in that same call and not through a queued signal. The comment should say that the end is passed on together with the viewer becoming idle. The test should show that the view waits for the dialog's answer and does not rely on any timing. The guard test in the other file is being reworked along the same lines: it used a 200 ms moment and only checked that keys were held if the guard was still active. Now it uses one guard with a long moment and one with a 1 ms moment, so its checks no longer depend on machine speed.